The test suites have grown tests that cover the same ground twice or drag in much more machinery than the behaviour they name. In the config tests, one test about opening files by their hashed cache name also writes files to disk, packs a whole archive, deletes the data folder and mounts the archive. That makes it slow, heavy on the filesystem and hard to diagnose when it fails. The config suite should keep only tests focused on config parsing and reading, so it stays quick and clear.

The config test `FilesOpenByTheirHashedCacheNameFromDiskOrArchive` checks several things at once. A missing file and an empty file at its `Cfgc_OutputPath` both give null. An installed file lands at its hashed cache path. Letter case hashes away but a forward slash does not. Then it packs the data folder with `WadPack_ListFolder` and `WadPack_Write`, removes the folder, calls `Wad_Init` and `Wad_Mount`, and reads `Track::Laps` back out of the archive before calling `Wad_Shutdown`. That spans the hashing of cache names, the packer, the archive mount and the config reader. A failure there says little about which part broke, and the `remove_all("data")` step makes it the heaviest test in the file.

I am deleting it outright, the same way this pass trims tests in the file-layer and physics suites. I am not splitting it into smaller tests inside the config suite, because archive packing and mounting do not belong to config. Before I delete it, I still need to check whether cache-name hashing and reading from a mounted archive are pinned somewhere else. If not, that coverage goes with it.

The test set and cleared the fixture's `cfg_` itself, so the remaining tests should not depend on it. Headers such as `<filesystem>` or the wad-pack ones may only have been needed here, so I should check whether they are still used. Nothing new needs testing. The remaining config tests, such as the damaged-file truncation test, should build and pass unchanged.